The multi-line `lbProgress1_` assignment in the `frmUpdate` constructor is indented by hand and does not match the project's formatter style. Reformat it to match the formatter's output, so format checks pass and later edits leave clean diffs. Behaviour should not change.

Today `lbProgress1_` is assigned on the same line as the `NamedLabel("lbProgress1", ...` call. The continuation lines for the string literal and the `update` parent are aligned by hand, and that alignment does not match what the code formatter produces for a call this long. The probable cause is a rename or a manual edit that changed the column of the opening parenthesis without reformatting. The string content, the object name and the parent argument are all correct, so this is purely a whitespace issue.

I will break after the `=` and indent the call one level, with the arguments aligned under the opening parenthesis. That is the layout the formatter picks when the call cannot fit after the assignment. I am not hand-tuning it differently, because the formatter would only undo that. The two adjacent string literals stay split at the same point, so the label text is unchanged, and `setWordWrap(true)` after it is untouched. No test is needed beyond a clean formatter check and a build.